When aerosend stops at start-up on broken settings, the operator learns too little. The message says "Ошибка загрузки данных станции" or "Ошибка загрузки настроек BUFR", but neither the log nor the prompt says which file failed or why. The desktop program also exits with code 0 after a fatal stop, so scripts cannot tell a stop from a normal end. A settings file that has been damaged, or replaced by garbage, is read silently with defaults. A declined missing-folder question leaves no text that a front end without a question box could show.

The wanted behaviour is as follows. Each stop should name the file and the cause in the log. A fatal stop should give exit code 1. A settings file holding no known section should be reported to the operator and written to the log. Ending because the settings folder is missing should come with a readable sentence.

Today the startup test drives the fatal stops through a table of cases. Each case breaks the settings in one way and checks three things: the fixed text, the log steps up to the "Аварийная остановка :" line, and a single prompt. For the station and code-list cases, that fixed text is all anyone sees. LoadStation throws a bare EAeroError when the message's LoadStation fails, and the code-list path behaves the same way. The outcome Stopped is then mapped to a process exit of 0 in main, because any outcome other than Ready just returns 0.

I want to keep the operator's fixed text unchanged, because the prompt and FatalText are what operators already know. I will add a separate detail, FatalDetail, that the startup fills in just before it throws. FatalStop writes it as one extra log line after the fatal line, and only when it is not empty. The alternative is to fold the file name into the thrown message. That would change every prompt text and break the familiar wording, so a second line in the log is the better choice. In the test table I give each case an optional detail function, defaulting to nullptr. If it is set, the expected steps gain that line, and in every case FatalDetail must equal it or be empty.

The cases to cover are these. STATION.CNF holding bad station data gives "STATION.CNF: данные станции отсутствуют или неверны". LoadStation also distinguishes a missing file, reporting "файл не найден". For the code lists there are three causes: a checksum mismatch against BUFRCODES.CNF, a missing BUFRCODES.CNF, and a missing BUFRCODES.crc. Each is a separate row whose detail names the right file. Adding those rows means the struct's system field has to be spelled out as "2" before the detail, since it is positional. Paths go through DisplayPath. The test builds them by appending the name to the settings folder, so the fixed path separator in the spool test also has to use PathDelim() rather than a literal backslash.

For the exit code I add StartupExitCode, which returns 1 for Stopped and 0 otherwise. The table test checks it for each fatal case, and the missing-folder test checks that Ended gives 0. In that same test, declining the question now sets EndText to "Не найдена папка для файлов настроек " followed by the displayed full path. I pin it against the missing path that the test builds. That is probably already a full path, but this still needs a look.

For damaged settings, CheckSectionsKnown opens NIMB2BFR.CNF and DIRO.CNF. If none of the program's sections exists in the file, it logs and shows one sentence, then lets startup continue with defaults. It must stay quiet when the file is absent, since the missing case is already a fatal stop elsewhere. The test writes garbage containing NUL bytes, so I build the std::string with an explicit length. I need std::find for the step search, so I include algorithm. I expect Ready, the sentence as the first prompt, and the sentence somewhere in the log.

Last, the demo settings must not trigger the report. After the loop I recopy them, clear the prompt and start again, expecting no prompt at all. That guards against the section list missing a section the demo files actually use.